When the document adds nodes to the audio graph, for example from a loaded file that has very large saved node ids, the graph's id counter can hit the top of the range and wrap to 0, which means "no node", and then into ids already in use. New nodes then collide or fail. Separately, when a file is read and some plug-ins' saved states are not handed back to them, the user is never told. Adding a node should always get a valid, unused id, and the user should be alerted about plug-ins whose states were set aside.

Today the document adds nodes without choosing an id, so the graph picks one above the largest it has handed out or been given. Ids read back from a file go straight into the graph. If one of them sits at the top of the NodeID range, the next automatic id wraps to 0, which is the "no node" value, and after that into ids already in use. My fix is to keep a highestNodeId member that noteNodeId updates whenever the document adds a node with a known id. Then idForNewNode returns an empty id in the normal case, leaving the choice to the graph. Only when the count is at the top does it search for the lowest free id. I prefer this to always picking the lowest free id because the usual ids stay as the graph would assign them. Every place that adds a node must call both helpers; I still need to check the loading path and plug-in creation.

For the notice, I collect the names of plug-ins whose saved states were not handed on in pluginsWithStatesSetAside while reading. After reading, I report them through a general showAlert with a title and a message, placed beside showCreationFailure. Tests should load a file with a node id at the maximum and confirm the next add gets a nonzero, unused id, and that a normal load leaves the ids unchanged.